The full-screen resume test checks that U and R take back and redo a step back and an abandon in a taken-up game. It does not check an erase, where one pair's new path runs over another pair's finished path and wipes it out. Undo and redo after resuming should cover that case too: U should bring the erased path back, and R should erase it again. A test should hold this in place.

TakesUpAGameAfterAnyWayOut closes a game and reopens it in a second full screen. It then steps through keys and checks with showing(stepped, drawing) that U and R undo and redo a step back and an abandon. After that it hands the board to solveByMouse. An erase is not tested at all. Undoing it probably has to restore a whole path that belongs to another pair, not just a cell of the pair being drawn, so it is the case most likely to go wrong after a resume. I add it to the same test rather than a new one, because the resumed session is already set up there. Before writing it I still need to confirm that the current U/R code restores the erased path.

The key sequence draws pair 1 three steps down to its target. It then selects pair 3 and moves it up and left twice onto pair 1's path. The 'y' probably answers a confirm prompt for the erase. I check cell 20 through shown(second, 20): it should show '·' once erased, not after U, and again after R. Each check also requires showsBoard so it cannot pass on a blank or redrawn screen. The exact cell index and keys depend on the test board, so I should check them against its layout. Afterwards a 'q' abandons pair 3's path so that solveByMouse starts from a known state. I also update the comment above the test.